When saving a settings file fails, the user only learns that the file was not saved, never why. Saving a document through the basic file I/O layer should report the reason for a failure, so the settings code can pass it on to the user.

Today TBasicIo::SaveToFile returns a bare bool. It fails either because SaveToStream answers false and no text can be made, or because TSaveByTempFile::SaveStream fails during the temporary-file save. The caller cannot tell these apart or say anything useful. The temp-file saver is getting SaveStreamChecked, which returns a TSaveOutcome, so the basic I/O layer should pass that outcome through rather than collapse it to a bool. I will declare a SaveToFileChecked next to SaveToFile, returning TSaveOutcome, and include platform/SaveOutcome.h in this header. I keep SaveToFile as a thin wrapper that returns .Saved, so existing callers compile and behave as before. I do not change SaveToFile's signature.

The stream-failure case needs its own reason text. Exceptions thrown by Write are not caught, and the comment says so. TJsonIo needs a using declaration and a static overload that also reports a null data pointer. A test should check that SaveToFile and SaveToFileChecked(...).Saved always agree, and that each failure path carries a non-empty reason.